Building the output raw data in the linker is slow on links with many input object files. For every section of every input file, it looks up the section's merged kind, its placed range, its start, its load start and its loaded size by name, each as a separate search. It then looks the section up by name again when copying bytes. The cost grows with files times sections. I want this step to do the same work with far fewer lookups, so large links stop spending their time here. The output bytes, the asserts and the debug trace must stay exactly as they are.

Today buildOutputRawData builds a MapIndex over cScnType and then walks every Coff and every section number in it. For each piece it calls kindOf to decide whether the section is udata. That is a lookup in the merged kinds, falling back to the file's own header. It then calls ranges.find(name), asserts range.isLoaded(cFileName), and gets the alloc start with range.getStart(name) and the load start with range.getStart(cFileName, name). It checks range.size(cFileName) and does a targetOf.emplace. Each Piece keeps a name pointer. So the copy loop does targetOf.find on the name again, and the target loop calls kindOf once more per target. All of these searches are by name or by file name, and almost all of them repeat for every file that contributes to a section.

The fix is to resolve per section once and per piece once. Target gains the section's merged kind, as a pointer that is null when cScnType lacks the name, and a cached PlacedRanges::Placed pointer. cScnSize and cScnType are both keyed by section name in the same order, so I can fill the kinds in one paired walk while building targets instead of searching each time. I'll use advanceTo for that walk; I still need to confirm it, or add it, with the semantics "move the iterator forward to this name and return its value or null". Piece stores the target index instead of the name. The copy loop and the debug print then index targets directly, and the target loop tests the stored kind.

For the range side, I'd rather not call several by-file and by-name methods that each search again. The range can hand back the loaded piece for the file in one call, findLoaded, with its start and size. The section's offset inside the range comes from recordOffset(name). Then the alloc start is getStart() plus the offset and the load start is the loaded piece's start plus the offset. This is only correct if getStart(name) and getStart(file, name) really are those sums. I need to check that in Range before relying on it, and add findLoaded and recordOffset there if they do not exist yet.

The edge cases are where the old kindOf fallback mattered. An input section name can be missing from cScnSize. I find no target for it, so I look it up directly in cScnType. If it is absent there too, I take the kind from the file's own header through Coff::getScnType, and if the header is also missing I use unknown. A target is created only after the udata and empty-data checks pass, as before, so no new output entries appear. A target created late carries the merged kind pointer, possibly null, and in the target loop null means "not udata". I'm assuming that matches what kindOf without a file returned for an unknown name, and that still deserves a look. The placed pointer is fetched lazily on the first piece that needs it, so targets with no copyable pieces never search ranges.

Nothing outside Range and any helper needs to change for callers; the function's contract is the same. The asserts keep their message texts.

A test should link several object files that share sections and compare the executable's raw data byte for byte against the current output. It should include a section named only in some inputs and not in the merged sizes, a udata section that must be skipped, and an absolute piece whose loaded size exceeds its bytes. With debug on, the trace should still print the same section names and starts.